Several end-to-end tests pick out the replan updates a client received by copying the same hand-written filter loop, one per test, over the list that `stop(client)` returns. The tests should get that filtered list in one readable step, so each test reads as its intent. The filtered list must keep arrival order.

Right now the SideRoad test builds a mutable `replans` vector and loops over the `ReceivedUpdate`s from `stop(client)`, keeping those whose `update.update_kind()` equals 3. The forecast tests repeat the same four lines, and one of them filters `stop(short_client)` instead. The loop is pure boilerplate, and the copies can drift apart. I'll put a free function in test_support, next to `ReceivedUpdate` and `NavigationClient`. It takes the received vector and an `std::int32_t` kind and returns the matches in arrival order, which I'll state in its header comment. The header needs `<cstdint>`.

I'm making it a free function rather than a `NavigationClient` method because the tests filter the vector that `stop()` hands back, not the client's live state. Each call site then becomes a single const initialisation. The assertions that follow keep working as they do now: the size check and the `at` and `predicted_arrival_soc_percent` checks. The test that would catch a mistake here is that those assertions still pass, but since each expects exactly one replan, they do not depend on the order being preserved.